Loading a WAV sound has no upper limit on memory. The whole file is read into memory however large it is. The conversion buffer is then sized from the file's data length times SDL's growth factor, so a damaged or malformed file can make the loader ask for gigabytes. Ogg Vorbis streams also narrow their sample rate to an int before checking it, so an out-of-range rate can wrap into the accepted range. Any sound or music track the game could reasonably use should still load. Oversized or impossible input should be refused with a clear reason instead.

Today LoadWav reads the open file in 4096-byte pieces into a vector until fread returns nothing, with no ceiling. It then strips chunks, hands the bytes to SDL, and builds an SDL_AudioCVT to the mixer format. It allocates one buffer of length times cvt.len_mult, computed in size_t. Nothing stops either the read or that product. SDL's conversion works in place in one buffer that holds the intermediate steps. For an 8-bit mono file at 1 kHz the multiplier is about 720, so a modest file can turn into a huge allocation. On a 32-bit size_t the product can also wrap.

I want one bound that serves both places. The game's longest sound is 2.5 s and needs under 1 MB. 128 MiB is over six minutes of 44.1 kHz sound, enough for any effect or even a music track saved as WAV. It also keeps every size SDL counts in an int far from wrapping. A sound's conversion buffer is never smaller than its own data, so a file bigger than the bound can never succeed. That means I can refuse it during the read loop, checking contents.size() plus the piece just read before inserting, rather than reading it whole first. I'll put the reasoning for the number in a comment next to the constant, since 128 MiB looks arbitrary without it.

For the conversion size I compute the product in uint64_t, still treating a non-positive len_mult as 1, and compare it to the same bound. Only then do I build the vector from it. When it is over, the reason names the data length, the source rate, kMixerRate, the bytes needed and the limit. SDL_FreeWAV must still be called on that early return, as the existing failure path just above it does. The zero-length data case stays as it is: the memcpy is skipped when length is 0.

An alternative would be to cap duration or check only the file size. But the blow-up comes from the rate and format ratio, not the file length. Checking the actual needed bytes covers every combination with one number. A separate per-format table would drift from what SDL really allocates.

The Ogg side has a related narrowing problem. OpenOgg and FeedStream cast info->rate, a long, to int before RenewStream and SampleRateSupported see it. A rate above int range can wrap to something between 1000 and 384000 and pass. I'll widen SampleRateSupported and RenewStream's rate parameter to long and pass info->rate directly. The cast to int moves inside RenewStream, after the range check, where it feeds SDL_NewAudioStream and v.streamRate. Comparing a long rate to the int streamRate promotes correctly. Any other callers of SampleRateSupported should still be checked, but an int argument converts to long without harm.

Tests, probably through the fuzz harness being extended alongside this, should pin down a few cases. A WAV just over the bound should be refused with the "file longer than" reason without being read fully. A small low-rate 8-bit file whose needed size exceeds the bound should be refused with the conversion message, and no allocation should be made. A normal game sound should still load. A zero-length data chunk should still work. An Ogg header with a rate beyond int range should be rejected as an unsupported Vorbis format.